The fixture tests repeat themselves. Shapeless trips are checked in a test of their own that generates `no_shape_feed` alone. The merged-feeds test then generates the same feed again and only checks the names of the shapes made for it. The broken-feeds table also declares a one-off struct just to pair a feed with its message. Similar hand-rolled case structs appear across the other test files.

I want the shapeless-trip behaviour checked once, inside the merged scenario, with its stops and point counts. I want the case tables written more plainly, so the suite stays short and easy to read.

Today two tests in this file cover trips without a shape. TripsWithoutShapeGetOneThroughTheirStops generates `no_shape_feed` by itself. It asserts 11 shapes, that shapes 9 and 10 pass through stops {1, 2, 3} and {1, 3}, that every point of those shapes has a nonzero stop_id, and that BuiltRuns gives route 1 the starts 25200, 28800 and 30600. MergedFeedsFeatureTheNamedRoutes generates `schedule_feed`, `loop_feed` and `no_shape_feed` together. It also expects 11 shapes, but it only checks that shapes 9 and 10 are named "no_shape_feed:stops of trip N-0700" and "no_shape_feed:stops of trip N-EXPRESS". So the same generated shapes are looked at twice, from two setups, and neither test tells the whole story.

I will fold the stop checks into the merged test and drop the standalone one. I will also rename the merged test to MergedFeedsFeatureTheNamedRoutesAndShapeTheShapeless, so its name says what it now covers.

In the merged setup the stop ids are no longer 1, 2 and 3. The test already expects distinct_stops to be 4 + 5 + 3, and stops of different feeds are different stops. Going by the expected ids, the shapeless feed's three stops come after five others and get ids 6, 7 and 8. The stop-pattern expectations become {6, 7, 8} for N-0700 and {6, 8} for N-EXPRESS. I should confirm those ids against how stops are numbered across feeds before relying on them.

The old loop asserted that every point carried a nonzero stop_id. In its place I will assert that the two shapes have 5 points between them. Three plus two stops means no point exists that is not a stop, which keeps the intent of the old loop in one line. A short comment will say that shapeless trips get one shape per stop pattern.

The BuiltRuns assertion on start times goes away with the standalone test. The runs of this feed are probably pinned by another test, but that still needs a look; if nothing else checks them, I should carry the check over.

The broken-feeds test declares a local struct Case just to hold a feed name and a message. I will make the table an array of std::pair<const char*, std::string> and read it with a structured binding of name and message. The loop, the ADD_FAILURE text and the comparison against fixture(feed) plus the message keep their meaning. The comment that lived on the struct member moves above the table. The same cleanup is happening in the CSV reader, projection and network-file tests. The bar for the new form is simply that it reads no worse than the struct it replaces.

After the edit, the merged test should pin down five things:
- the 11 shapes;
- the names of the two generated shapes;
- their stop patterns in merged numbering;
- the 5-point total;
- the distinct stop count and the zero count mismatches it already had.

Every entry of the broken-feed table must still run and report its file, line and problem. Only the readability of these tables should change, not what they prove.